The file-call trace harness can record the disc-changing calls and kill the program at any one of them. It cannot make a call fail, though. That leaves untested what the save code does when a replace or rename is refused the way a full disc would refuse it, or when a folder cannot be listed. The tests run as the superuser, so permissions can't produce those failures either. I want a way to make chosen calls fail, selected by the end of the target path and by a count, so that a kill can also follow a failure. The trace should mark which calls failed.

Right now the wrapper passes every call straight to the inner file system. For the calls that change the disc, `changing` counts the call, appends a line of the form "n call path", and kills the process at the `killAt` turn. `listFolder` just forwards. Nothing can make a call return false, so the failure paths after a refused replace, rename or listing are never exercised under the crash-at-each-call method.

I'll add a rule list, set through `setFailures` from the QEL_FAIL_FILE_CALLS text. The rules are comma-separated, each "onto:<path end>:<n>" or "list:<path end>:<n>". "onto" matches against the target of a replace, or the `to` side of a rename. I'm matching on the target rather than the source because the failure I'm simulating is the data not taking the target's place. A rule fails the first n matching calls, and n of 0 fails all of them.

The rules can be touched from any thread, and the header promises any-thread use. So matching and decrementing go under a mutex held inside `fails`, which means `Failure.left` needs no atomic. A failed replace or rename still goes through `changing`, with " failed" appended to its trace line. That keeps it counted and killable, so a kill can land right after a failure.

For replace, failing means closing the inner handle myself and returning false. Otherwise the handle leaks, and the call would behave unlike a real full disc. For listing, I strip trailing slashes before matching, so that "save/" and "save" match the same rule.

Parsing must reject bad input rather than half-apply it. That covers a rule with no second colon, an empty path end, an empty or non-numeric count, and a call other than onto or list. When any rule is bad, nothing is installed and false comes back. On that false, main should print to stderr and exit with status 1. Main must also install the wrapper when only QEL_FAIL_FILE_CALLS is set, and its top-of-file comment should mention the new variable.

The tests should cover these cases. A counted rule fails exactly n times and then passes the calls through. A rule with 0 never stops failing. A failed replace leaves the target unchanged. The trace line for a failed call ends in " failed". Bad rule text is rejected. Listings of a folder named with a trailing slash are matched too.